In the list-choosing dialogs, such as picking a class list or a pupil's name, moving through the list with the arrow keys picks each item it passes. When picking an item acts at once (opening a list, deleting, printing, saving), a keyboard user fires that action on every step. The arrows, Home, End, page keys and type-ahead should only move the focus frame. Space or Enter should then choose the framed item, as a click does. When such a list appears it should have the focus on its first item, with nothing chosen yet.

Today `ListBox::keyPressEvent` treats a choice made with the keys as a click, so in `TForm34`'s `ListBox1` and `ListBox2` each arrow press runs `ListBox1Click` and the like. The multi-select path already has the behaviour I want: it lets Qt move the frame and then restores the old selection. I'll move that logic into a shared `moveFrameOnly` and add a per-list opt-in, `setChoiceActs`. Lists that really should follow the arrows keep working as before. In acting mode, Space, Return and Enter choose the current item and call `OnClick`. Auto-repeat and Alt/Ctrl combinations must not choose, because a held key could delete over and over. Disabled or unselectable items are skipped. `wantsSpecialKey` also has to claim Return, so that Enter reaches the list and does not trigger a default button.

I also need `focusFirstItem`, which sets the current row with `NoUpdate` and then calls `SetFocus`. `TForm34` calls it after filling the lists, in place of `SetFocus(ListBox2)`. `TForm65` gets the same treatment and should return early when the class list cannot be read. A test should check four things: arrows change the current item but neither the selection nor `OnClick`; Enter fires `OnClick` exactly once; an auto-repeated key fires nothing; and an empty list handles `focusFirstItem` without trouble.